When a program using the data folder stops halfway through saving a change, after a crash or a power cut for example, the next read undoes that unfinished change from its journal. The folder check then reports this as damage. The GUI shows "Damaged data files" and suggests restoring a backup, and the CLI `check` fails. That is wrong: the data is exactly as it was before the change, and restoring a backup would throw away newer entries for nothing. An undone change should be reported as a recovery and not as damage. A journal that holds bytes that are no journal is still damage.

Today ReportJournal turns both the Hot and the Torn journal states into ordinary problems, using report.Add with record 0. That makes report.ok() false. The start-up check then shows the damage message, and `check` exits with an error. The state behind those reports is the journal working as designed: a stopped program's change was rolled back whole, or rolled back up to a torn end, and everything saved earlier remains. The cause is that the report has only one channel, problems.

I could have added a severity flag to IntegrityProblem. That would mean every caller that reads problems(), DamagedFiles() or ok() has to learn to skip the mild ones, and any of them that misses it would still count the entry as damage. A separate list of notes on IntegrityReport keeps ok() and problems() meaning damage, so existing users stay correct without change. The Hot and Torn cases call Note instead of Add. The case of bytes that are no journal stays a problem.

Other pieces have to change with it. A RecoveryMessage function returns a plain sentence when there are notes and an empty string otherwise. The start-up check shows that sentence as an information box titled "Unfinished change undone", and the text never says "damaged" or "backup". The CLI `check` adds a "recovered" array only when there are notes, so a clean folder prints exactly what it always has and still exits 0. The header comment now describes the undone change as a note. The undo happens once, so a second check has nothing to report.

In the folder-check test I split the expectation for each case into a note and a problem. The whole journal and the torn journal must give no problems, one note with the file name, and a non-empty RecoveryMessage. The bytes-that-are-no-journal case must give one problem, no notes, and an empty RecoveryMessage. In every case the diary text must still decrypt to the original 900 'a's. I run the check on a Storage I hold myself, rather than through the old Lines helper, so that I can read both lists.